The lab demonstration day is hard to watch. The steps run one after another so quickly that a viewer cannot see each state of the phone before the next one begins. The terminal also fills up with the phone's standard error and the lab's own debug log, and these bury the narration. I want the demo to pause briefly between steps so each state can be seen. The terminal should show only the narration and what the phone prints to standard output. The phone's error output should still be kept, in a file in the day's folder.

Today `LabDemoDay::run` moves through its steps back to back. Once the applet connects, it sends `forceReady` at once. Once the CTI server sees the agent ready, it distributes the call. Once the conversation checks out, it asks for the hangup. Once the agent is ready again, it closes the phone. Each transition lasts only as long as the waits in `waitFor`, so someone watching the phone can barely see it become ready, take a call, or hang up. I'll add a fixed pause of 1500 ms before the narrated ready request, call distribution and hangup request, and before `closePhone`. Each pause runs only when `good` is still true, so a failed day still ends without delay. A fixed pause is simpler than waiting for some visible event. The existing `kStepWait` is a limit on waiting, not a pause, so reusing it would be wrong.

The noise has two sources. `LabChildProcess::start` lets the phone inherit the lab's standard error. Separately, the lab's `CLogger` writes debug output to the terminal. For the phone, I'll give `start` a new `errorFile` parameter. It will add a posix_spawn open action that redirects the child's STDERR_FILENO to that file, truncating it on each run. `startPhone` will pass `file("stderr.txt")`, so the file sits next to the other per-day files in `options_.folder`. The header comment also has to change, because it currently says both streams are the lab's own. I'm not checking the return value of `posix_spawn_file_actions_addopen`. If the file can't be opened, probably `posix_spawn` fails and `startPhone` narrates "cannot start". That path needs a look. For the lab's own log, main will replace the bare `CLogger::getInstance()` call with one that installs an empty debug-output callback. The log is then meant to go only to its file, though I still need to confirm that the file sink is unaffected.

A test should pin down three things. The phone's stderr ends up in the given file and is truncated on each start. Stdout still reaches the terminal. A failed step skips the pause.